The digest worker hashes a file on one thread, running every selected hash type over each buffer in turn. With many types selected it leaves the other cores idle. I want the worker to split the selected types among several parallel lanes, with a configurable lane count. Behaviour must not change. Each file still uses the types set when it starts. Progress, skip, cancel, terminate and library errors must still produce exactly the same events and records. A lane that fails or hits a request mid-file must not leave a stray outcome or hang the worker.

Today the test fixture starts a TDigestorThread after setting its window handle, its file queue and its hash types. The worker then reads a file buffer by buffer and feeds each buffer to every selected digestor. The existing stories, such as "S P 0 49 99 100 100 H" for a file of two buffers plus one byte, pin what the window sees. The records pin which hashes come out. None of this spreads work across cores.

I plan to give the worker a lane count and have each lane own a share of the selected types. All lanes hash the same buffer while the worker reads the next one. Splitting by type is the natural cut. Every digest is a streaming state over the whole file, so splitting the file into byte ranges would not work. A lane per type would create far more threads than cores when all types are on. The fixture gets its own lane count, passed on at the next Start, defaulting to 0. I take 0 to mean the worker picks a count itself, probably from the machine, but I still need to confirm that in the worker. The existing tests keep that default.

The first thing to pin is that types are still taken per file. A hook on weFileStarted swaps Thread->HashTypes to a different set for each of six files: all types, one type, two, none, all but MD2, and SHA1 alone. Each record's hashes must match DigestsAtOnce for that file's set, and each story must stay the same. I force three lanes so the sharing really happens even on a machine with fewer cores. An empty set and a single-type set cover the cases where some lanes get nothing to do. Those must not stall the buffer handoff.

The harder part is what happens when something reaches the worker while the lanes are busy. For that I need a worker whose MD2 digestor is the probe from TestDigestors.h. It calls back on each update, and on the second call, in the middle of A's second buffer, it acts. There are four cases. A skip gives "S P 0 33 66 C" for A, and B still hashes. A cancel clears the queue, then skips, so B never starts. A terminate leaves A at "S P 0 33 66" with B still queued, so the count is 1. An error thrown as EDigestorError gives "S P 0 33 E" with the message "[EDigestorError] probe failed", and B goes on. The different last progress value for the error tells me the failing buffer must not be reported as progress, while a skip still reports it.

These cases force some changes. An exception in a lane thread has to be carried back to the worker and turned into one error outcome. The other lanes must finish the same buffer before the file ends, and the read-ahead third buffer must be dropped. A request arriving during a lane's update must be seen once the buffer is done, not sooner and not twice. SkipRequested must be false again afterwards, so a stale skip cannot hit B.

In every case A's record must carry no hashes, with Hashes.Types at 0. A skipped or failed file must never publish the partial digests from the lanes that did not fail.